The welcome page shows which hooks the setup script installed: Claude hooks, zsh and bash. The setup script now also knows fish, but the page has no line for it. A fish user who installed the hook sees nothing confirming it. If fish is their only shell hook, they also get the note "No shell hooks. Agents work.", which is wrong. Please add fish next to zsh and bash, and show the note only when no shell hook at all is installed. Separately, when the copy button's label changes to "Copied", the checks beside it should not shift sideways.

Today showState() reads the setup record. It sets claudeCheck_ from info->claude, zshCheck_ from info->zsh and bashCheck_ from info->bash.value_or(false). It attaches noShellHookNote to the zsh line when a record exists and neither zsh nor bash is set. Fish is never consulted. A fish-only install therefore shows two unchecked shells and a false "no hooks" note. I'll add a fishCheck_ member with an accessor next to the others in the header, built from WelcomeTexts::fishCheck and stacked under bash in the checks column. It is set from info->fish.value_or(false). The note condition becomes "no zsh, no bash, no fish". I'm treating fish as optional in the record like bash, so records written before fish existed still read as "not installed" rather than failing. That the record struct actually carries an optional fish field still needs a look on the parsing side.

The copy button sits in an HBox with the checks column taking the stretch. Its width follows its size hint. When showCopied swaps the label to "Copied", the button resizes and the column beside it moves. The simplest stable fix is to measure both labels up front. I'll build the button with copiedButton, read sizeHint().width(), set the real copyButton label, take the larger width with std::max, and fix the width. This is better than hardcoding a pixel value because fonts and styles differ. It also avoids guessing which label is longer.

A test should pin down several things. The fish check should reflect the record's fish flag, and a missing fish value should count as false. With only fish set, the note should be absent. With a record and no shell hooks, the note should still show. The copy button's width should not change between its two labels.